Object elements and layout elements (drawings and markers) each declare their own element record, memo, element reader and memo release. The two clash, so code that needs both cannot build. There should be one record, one memo and one `ACAPI_Element_Get`/`ACAPI_DisposeElemMemoHdls` that work for every element type.

Right now this header's API_Element carries only the header and the object data, and its memo only the parameter handle. The element-data header declares its own API_Element (header, drawing, marker), its own API_ElementMemo (main, distance and depth coordinate handles), and its own ACAPI_Element_Get and ACAPI_DisposeElemMemoHdls. Two definitions of the same types and functions cannot coexist. I could rename one set, but add-ons expect a single API_Element with per-type members. So I make this record the only one: it gains `drawing` and `marker` fields and the memo gains the three coordinate handles. The element-data header then just forward-declares the types and keeps its helpers, which fill the layout part of the record and free the coordinates.

Because each header includes the other, the include guards have to hold. The layout types must be complete before this struct uses them, and that probably needs a check. The record filler now also calls the layout filler, and the shared dispose frees coordinates before the parameter handle. One edge case changes: a null memo used to give NoError from the marker path but now gives APIERR_BADPARS. Tests should check that reading a marker by GUID returns its three GUIDs, that a drawing returns its name and ratio, that objects still get their object data, and that dispose nulls every coordinate handle and the parameters together.